The fuzz check that verifies a config edit changed only the one key gives false failures on two kinds of valid input. The first is a file that starts with a UTF-8 byte-order mark. The second is a file whose last piece ends in a lone carriage return. In both cases the reader's understanding of the file is fine, but the checker treats the BOM as part of the first line and does not accept a bare CR as a line end. The checker should agree with how the reader takes these files, so that fuzz failures point to real bugs.

Right now checkOnlyTheKeyChanged splits the whole before and after texts into lines and compares them. A leading BOM therefore becomes part of the first line. The mark belongs to the file, not to that line, so the check should confirm that the after text keeps the same leading bytes, and then compare lines only from after the mark. Only the first BOM counts as the mark. A second one right after it is ordinary text of the first line, so I strip just one, and only when the before text starts with it. A mismatch in those leading bytes should report both texts through shown.

lineEnd currently knows only CRLF and LF. As I understand the splitting, a lone CR can only end the file's final piece, and the reader treats it as ending the line there. I'll teach lineEnd to return a bare CR. That changes the single-removed-line case, where the old last line is now ended, so it must also accept a CR ending as well as none. I'm keeping the endsInBreak check on the added line. I still need to confirm that endsInBreak and lines handle a trailing CR consistently. Fuzz seeds should cover a BOM-prefixed file, a doubled BOM, and a last line ending in a bare CR with a key appended after it.